On smaller classroom screens, a question page can be taller than the main window's client area. The field the learner is typing into may then sit partly or wholly out of view. When a page opens, the learner's input field should be fully visible in the client area, so they can see what they type.

This test already walks a session to page 4. It checks that the label reads 第１問 and that the first field on form4 is visible. That check only means the widget is shown. It says nothing about whether the field falls inside the part of the MDI client area that is actually on screen. A page larger than the client area, now that scroll bars appear as needed, could leave the field below the fold while isVisible still passes.

I'll add a check right after the visibility assert. It maps the field's top-left corner into the mdiArea viewport's coordinates and requires that the viewport rect contain the field's whole rectangle. Mapping into the viewport, not the mdiArea itself, keeps the scroll bars and frame out of the count. The check uses containment rather than intersection, so a half-hidden field fails. It needs the QMdiArea include.